The damaged-package generator that feeds the skin-reading tests has nothing for three kinds of hostile skin. The first writes sizes, counts, frame numbers and title-button places at the very ends of an int (2147483647 and -2147483648). The second has a title-bar picture 4096 high split into two frames. The third is a small package that names one 4096 × 4096 picture in every picture key, so that reading each one separately adds up to hundreds of megabytes. The form should be tested against each of these. Each needs a ready-made variant package so the tests can confirm that the reader clamps the values, or refuses the skin, and never fails.

The generator reads a real skin folder into entries, and each helper builds one damaged variant from them. Some edit the description through EditIni, some swap a picture entry, and all are packed and written by WriteVariants under fixed names. The variants so far cover broken lengths, names, sizes, entry counts, oversized pictures and section floods. None pushes numeric keys to the int extremes. None makes a picture whose total size is allowed but whose frames become huge. None tests the combined memory of many pictures that are each within the limit.

For the numbers variant I take the description text and set a value in each group the readers handle. In Personality these are the border and title heights and shifts, the tile and clip keys, TextRightClip and LeftFrame. Buttons, MenuItem, Tabs, SunkEdge, ComboButton, Scrollbar and Headerbar get their four margins. Then come the Headerbar frame, the Xcoord of two title buttons and the Ycoord of one, a button frame, CheckButtonFrame and the HorzScrollThumb FrameCount. I mix 2147483647 and -2147483648 across the keys, with TopHeight at the low end in every section, so that a clamp working in only one direction gets caught. The test expects the skin to load, margins to be clamped to the picture's width or height (with TopHeight set to 0), frames capped at MaxSkinFrameCount, and title offsets held to ±MaxSkinOffset.

The tall title replaces top.bmp with a one-bit bitmap 80 wide and 4096 high. The height is within the largest allowed, but the picture splits into two 2048-pixel frames, so it checks that layout copes with a very tall title bar. The form should still load it.

For the memory case I don't edit individual keys. I copy the whole description and rewrite every line whose value ends in ".bmp" to point at big.bmp, stripping a trailing carriage return first and writing CRLF back. The package then holds only that description and the one 4096 × 4096 one-bit picture. Going line by line means I don't have to list every picture key the readers know, so keys added later are covered automatically. A one-bit bitmap keeps the package small, while the reader's 24-bit copies are what make the memory large. Because all the other entries are dropped, the variant stresses only the accumulated size.

In the damaged-packages table, hugenumbers and talltitle are expected to load and bigeverywhere is expected not to. A separate test should check that bigeverywhere leaves the form empty and inactive, with no MenuItem, no title buttons and every image empty. That shows the partly read skin has been released rather than left half-built. The reader has to count picture bytes, the combo's mirrored copy included, and refuse the skin once the total passes its limit.